Settings that could not be saved are too easily lost. If another program holds the settings lock at startup and the file is damaged or only partly readable, nothing is saved for the rest of the run. A save refused while the lock is busy is dropped once another copy writes the file in the meantime. Pending changes should reach the file with the next save that gets through, or at exit. Separately, a settings file or lock file that is a link owned by another user, or pointing to another user's file, should be neither read nor written through.

Today `committed` does the whole store inline. If the lock is busy, it reports the failure and returns. The comment admits that what we hold only goes in later "unless another copy writes meanwhile". That is because the next change, finding the file newer, rereads it and replays only its own `changes` onto it. The values of the refused change then exist only in memory. In `loadWithoutLock`, a damaged or incomplete file read while the lock is held elsewhere calls `keepReadOnly`, so the whole run stores nothing, even after the lock frees a second later.

I want one list, `unstored_`, of every change since the file last held what we hold. `committed` appends to it and calls a new `store()`, clearing the list only when `store()` reports success. `store()` is the old body, returning false wherever it used to return early on a failure and returning `write()`'s result wherever it used to call it. The merge path replays `unstored_` instead of the current batch, so refused changes ride along with the next one. I prefer this to keeping a "dirty" flag and writing our whole tree. A whole write would trample what other copies stored, which is exactly what rereading under the lock is meant to avoid.

For the read without the lock, I drop `keepReadOnly`. I also set `written_` only when the reading was complete. With `written_` unset, the first store that gets the lock finds the file not current and reads it again. Its existing Damaged and incomplete branches then move the file aside or keep a copy of the skipped lines before replacing it. A damaged file read this way leaves the program on defaults, so the later write puts in just our values. That matches the new test case where "Kept" is absent. The messages lose "will not store them" and say "for now" instead.

Changes still pending at exit need one more try. A destructor does it when `unstored_` is non-empty and `readOnly_` is unset. It clears the store-failure and read-problem callbacks first, because nothing is left to show a box. Per the header, those reports then probably go to stderr only. Because the object now has a user-declared destructor with side effects, copying is deleted in the header.

For links, `read()` first asks the new `linkOfAnotherUser(filePath_)` helper. A non-empty reason means the file is refused with that text, so nothing is read and, through the Refused paths, nothing is written over it. The lock file gets `O_NOFOLLOW` here, and a failed open already means "go ahead unguarded". The shared lock helper in another file takes the same flag. Its pid note writes only into a regular file with a single link, so it cannot write into another file of the user's. I should check that the other openers of the lock path agree.

Tests should pin the three lock-held cases: a whole file, one with a bad line, and pure garbage. For each, the values set while locked and after the release must reach the file. A damaged file must leave exactly one aside copy holding the original text, and "Kept" must survive only where it was readable. A link test should cover a link owned by another user and one to another user's file, where the program runs on defaults and writes nothing through. It should also cover the user's own link to their own file, which keeps working. Running as root, uid 65534 stands in for the other user.